After generating a routing export from the pending tab, the screen refresh reads back from the database things the run itself has just decided. For every ticked order it asks the integration table for the file name of sent orders, and it re-reads those orders for the pending list even though they have just left it. It then copies every fresh row into a new set for the merge. The screen should take the sent orders and their file from what the run reports, and read only the orders the run did not record. Rows should move into the grids rather than be copied.

Today `sentRowsFromPending` always runs a query against `nuvra_ven.pedido_integracao` for every key in `pedidos` with `situacao_integracao = 'E'`, to learn `nome_arquivo` for the rows it builds from the pending list. The pending grid is refreshed with `readOrderRows(OrderList::Pendentes, ...)` over the same keys. After a successful run, though, `gerarRemessa` already knows which orders it sent and the file it wrote. So those two reads return answers the form already holds. The pending read also returns nothing for the sent orders, because they have left that list. The run's result is being thrown away, and the refresh depends on the database agreeing with it.

The plan is to pass what the run recorded through to these helpers. The caller now keeps the `ExportResult` and hands its `enviados` to `refreshOrders`. The refresh lambda defaults this to an empty record, so the check-only path behaves as before. In `sentRowsFromPending`, each order found in `recorded.pedidos` gets `recorded.arquivo` straight away. Only the rest go into the query, and the query is skipped when none remain. For the pending list, a small helper drops the recorded orders from the keys and calls `readOrderRows` only for what is left. If nothing is left, it returns an empty `frame::RowSet` built on the shown field names. An empty set still has to carry the shown grid's fields, or the merge's `requireField` and row moves would not line up, so I pass the shown field names in. Keys travel as doubles and are compared as `qint64`, the same conversion the existing code already uses.

I could instead keep the queries and just trust that the transaction has committed. That still costs a round trip per list, and it leaves the sent grid dependent on a second read to show a file the form already has. Using the recorded send is simpler and also covers the pending list.

`mergeOrderRows` also changes. It builds a fresh `out` set and appends each fresh row with `appendRowOf`, which copies values, and it moves the untouched runs of shown rows in blocks. Instead, I take `fresh` by value and move its rows onto the end of `shown` with `takeRowsOf`. Then I set the tick column on those appended rows and compute one index order with a single merge walk. That walk skips any old row whose key is in `pedidos`, since it is either replaced by its fresh row or has left the list. Otherwise it takes the smaller key, preferring the fresh row on ties. Finally `keepRows(order)` applies that order. Only row pointers move. The callers in `refreshOrders` drop the `const` on `fresh` and pass it with `std::move`. The walk assumes both runs are in key order, as the old merge did. Fresh rows from `sentRowsFromPending` follow the pending grid's order, which is probably keyed the same way.

Edge cases I need to handle are an empty recorded send, where everything is still queried as before, and a run where every ticked order was recorded, where neither query runs. A blocked order that was never sent is also covered: it is not in the record, so it is read again, finds no pending row, and its old row drops out. The separate early branch in the merge that truncates stays as it is.

A test should go through the pending tab with the sent tab already read. It should tick one blocked and one enabled order, confirm the check, and generate into a temporary export folder. It then checks that the blocked order is marked `B` and gone from pending, and that the sent one is gone from pending and shows in the sent grid with the file its integration row names. Setup must clear `pedido_integracao` and `cliente_integracao` rows for the test pool so reruns start clean.